The object page's right-click menu class still uses the old naming style: a T prefix on its types and capitalized method names such as Popup and Menu. The surrounding code is moving to plain type names and lower-case method names. This class should follow the same convention so the codebase reads consistently. What the menu does must not change.

The header declares TObjectViewMenu with a nested TCommands struct and a forward-declared TObjectMenuState. It exposes Popup and accessors named Menu, CreateItem, CopyItem, PasteItem, SelectItem and RemoveItem. Nearby code is being renamed in the same pass. RecentFilesMenu, Prompts, IniFile and the object page's own methods all lose the T prefix and move to camelCase. So this class should become ObjectViewMenu with Commands, popup, menu(), createItem() and the other accessors renamed to match. The forward declaration has to name ObjectMenuState, which means the state type is probably renamed elsewhere in the same pass. I'm doing a pure rename rather than adding aliases for the old names. Aliases would leave two spellings in use and work against the point of the change.

Callers need to be updated too. The implementation file needs its constructor and popup definitions renamed, and its lambda should take ObjectMenuItem. ObjectEdit builds the menu with ObjectViewMenu::Commands, and any other code that calls popup or the item accessors still needs a look. Behaviour stays the same, so the existing menu tests only need their identifiers updated. They should still pin down each item's enabled state and caption after popup.